The document store accepts writes whose text is not well-formed UTF-8. That covers string values, map keys at any depth, text inside lists and sentinel operands, and the document path. The stored bytes are then rejected by the message decoder when the document is read back, so one bad write leaves a document that cannot be read. Such writes should be refused up front with an "invalid-argument" error and never stored. Valid multi-byte text, such as Arabic or four-byte characters like emoji, must still be stored and read back unchanged.

The message codec already has a strict UTF-8 check, isValidUtf8. It rejects overlong forms, surrogates from 0xD800 to 0xDFFF, code points above 0x10FFFF, bad continuation bytes and truncated sequences, and the Reader uses it when decoding text. The check sits in the anonymous namespace, so only this file can call it. The encoder writes any std::string as-is, so the store can persist bytes its own decoder later refuses. I would rather have the store call the decoder's own check than write a second validator. If the store had its own, it could drift from what the Reader accepts, and the whole aim is that what the decoder reads back and what the store accepts stay the same.

So I am moving isValidUtf8 out of the anonymous namespace, unchanged, to just after it, and declaring it in the codec header. The header also gets a string_view overload that reinterprets the chars as uint8_t. The Reader still calls it under the same name, so decoding behaves the same. On the store side, a recursive textIsUtf8 in the document codec walks strings, lists, a WriteSentinel's operands, and both keys and values of maps. applyWrite checks write.path and the write's data after the nesting-depth check and before applyFields, and returns storeError("invalid-argument", ...) naming the path.

The edge cases to cover are an empty string (valid), a lead byte with too few bytes left (the n - i bound catches it), and keys, not just values. Tests should pin down these cases. A plain value with 0xFF is refused. An overlong key C0 AF in a merge set is refused. An unpaired surrogate ED A0 80 inside an arrayUnion sentinel in an update is refused. Arabic plus a four-byte emoji in a set round-trips exactly. Invalid text in the path itself probably deserves a case too.